Failure checks in the CLI tests are scattered. One table covers bad sequence files and bad answers. Two separate tests cover report files that can't be created or written, and each of them first does a full run to get earlier reports to compare against. Most bad-input cases never check that reports from an earlier run in the same folder are left alone. A new failure, refusing a run that needs too much memory, has no natural place to go. I want every failure radcon detects listed in one place, each with its exit status, message, and a check that earlier reports and the folder stay intact.

Right now the CLI test file has `EveryBadInputStopsWithStatusOneAndNoReport`. It is a table of `BadInput` rows: file contents, arguments, answers, an expected fragment of standard output, and a `beforePrompt` flag. Each row runs in an empty scratch folder and checks status 1, the message, that no "Use corrected" prompt appeared when `beforePrompt` is set, an empty stderr, and that only the input file remains. There are also two tests for write failures, `ReportThatCannotBeCreated` and `WriteThatFailsPartWay`. Each calls `earlierReports`, which does a full lysozyme run in that folder first. Then `expectUnchanged` compares the surviving reports and looks for leftover ".tmp" names.

The two halves of this check different things. The bad-input rows start from an empty folder, so they never show that a refused run leaves earlier reports alone. The write-failure tests do show that, but each pays for a full lysozyme run. The memory refusal I'm adding, `checkMemory` plus the `--max-memory` option, is one more failure that needs the same guarantee. Putting it in either place would make the split worse.

So I'm moving all of this into a separate fault-table test. Every row seeds its folder with the reports of one earlier run. That run is computed once and cached in a function-local static, so the suite pays for it once rather than per row. After each row, the test checks that every surviving report still matches byte for byte. It also walks the folder recursively for leftover temporary names, matching ".radcon-" rather than ".tmp", which is probably how temporary report files are now named.

Each row gets an explicit status, because usage errors such as a malformed `--max-memory` value probably exit with 2 and report on stderr rather than stdout. A row can also carry an optional setup hook, for things like a folder in the path's place or a report name taken by a directory, and an optional command prefix for `ulimit -f`. That covers both old write-failure tests as ordinary rows. I'll also add rows the old table lacked: a decimal header, a nucleotide count of about 10^12, a sequence count beyond int, and a folder given as the sequence file.

With that table in place, most of the CLI table and both write-failure tests become duplicates, along with their helpers. I'm removing them and keeping a small `BadInputCreatesNoReport` in the CLI file, which checks the folder contents and prompt ordering. Its loop covers three bad files: non-coding, truncated, and an 'N' ambiguity code. For each, it asserts status 1, no "Use corrected" prompt in the output, an empty stderr, and that only in.seq is left. That pins down that file errors are refused before any question is asked.

For the other side, the test adds one answer-stage case: a Ka/Ks of 0 given to an otherwise valid alignment. It should still exit with 1. Its output should begin with the first 100 characters of `kDialogue`, which shows the dialogue got under way before the refusal. It should leave only in.seq behind. The exact message for each failure is now the fault table's job, not this test's. One thing still needs a look: that `kReports`, `kLysozyme` and `kDialogue` are still used elsewhere in the CLI file once these tests are gone, so nothing is left unused.